With a frame sink attached, the emulator makes every displayed scan line a beam event, so each frame costs hundreds of steps. Lines should instead be drawn lazily, many at once, while every frame still comes out identical to the plain line-by-line scan-out.

Today first_event_from returns every displayed line as an event whenever a sink is present. last_line_of_run only batches lines that already started with nothing done in between. I want line 0, vertical retrace and the frame's end to be the only events, with the pending lines drawn when something they may show is about to change. For memory writes, the machine needs to ask the scan-out whether the next `lines` lines from `first` may show a given address range. So I am declaring may_show on the scan-out beside render_lines.

may_show has to be conservative, never precise. Blank lines show nothing. Text and word or doubleword addressing always answer yes, because following those address mappings is not worth it. Byte mode bounds the reach: rows covered plus two, times the row advance, plus width over four and one byte for panning. Overlap is tested with 64 KB wraparound, and also from address 0 when line compare falls inside the span. Tests should compare frames against the plain scan-out for DAC, panning, line compare, start address and memory writes made between a row's two scan lines.